When a linked-PLU value that it cannot hold, such as "70000", is typed into the goods grid and the edit is ended, the refusal should behave as it already does for price and barcode. The refused row keeps its old value. A notice under the cell quotes the refused text and says the linked PLU is a number from 0 to 65535. The notice takes no keys, so whatever the user types next for the following row lands in that row's cell. This matters because a refusal must never swallow fast data entry or pop up a blocking box.

The test ARefusedValueTakesNoKeyTypedForTheNextRow loops over a table of cases. Each case gives the column, the refused text, whether that text is pasted or typed, the next row's value, the expected notice and how to read the field back. Today only kCena and kBarkod are listed. Every case ends the first edit with Down, types the next value, ends that edit with Down too, and expects the cursor on row 5. For each case it checks that no message box appeared and that the notice text matches. It also checks that slot 4 took the new value and that slot 3 and its cell are unchanged.

I want kPLUWiazane in the same table, with "70000" typed rather than pasted. Its notice should read "PLU wiązane „70000” (PLU 3) nie zostało przyjęte: to liczba od 0 do 65535." The value is read back from PLUTowaruZwiazanego. The snag is the linked PLU editor: its arrow keys step a number it can hold, so Down does not end the second edit. I can't hard-code Down as the key that ends the second edit. Each case therefore names its ending key and the row expected afterwards. Price and barcode keep Down and row 5. Linked PLU uses Return, and I expect the cursor to stay on row 4. The first edit in every case still ends with Down, since it is the refusal arriving on Down that I am testing.

After the ending key I call QApplication::processEvents() before the checks. The commit after Return, or the notice it raises, is probably delivered through queued events. Without a flush the assertions could run too early. It costs nothing for the Down cases.

Other code needs a look too. The linked PLU editor has to let "70000" be typed at all, rather than clamping it or rejecting keystrokes as they arrive. The refusal has to happen when the edit ends, and it must go through the same non-blocking notice as price and barcode, with that exact wording. Down inside this editor must keep stepping within range and must not commit a refused value. The test then pins down the behaviour that matters: no boxes, the quoted notice, slot 4 holding 321, and slot 3 and its cell unchanged. The boundary values 0 and 65535 are probably worth their own check later, but this case is about the refusal not eating keys.